Three rough edges in the command-line link host. A `kdsp set` of one value takes longer than it should: the end of the run is noticed too slowly. With -v, the link's diagnostic lines come out in the window's terse memo shorthand (for example "缓存长度K:C:L=16 16 9" or "2:3 5"), which means nothing to a CLI user. And when the link is lost, the error only gives the link's own reason; the command cannot say what the failure leaves behind. Quick single sets, readable -v output and command-aware failure messages all matter for scripted and interactive use.

Today `CliHost::Diagnostic` is an inline override in the header that prints `"link: " + line` unchanged, so -v passes the window's shorthand straight through. `LinkRun::OnLinkEvent` calls `Fail` directly from three branches: the link's `FailureReason()`, a fixed "lost the processor: it stopped answering" for `EventLinkLost`, or "no answer from/on …" built from the endpoint. The drain check runs every `DrainCheckMs`, currently 20 ms. A set of one value finishes within a few checks, so a shorter interval, 5 ms, should cut its wall time noticeably. The new SetOneParameter benchmark, paced and fast, is there to measure that.

I'll move `Diagnostic` out of line and translate the two known forms there. The link's text stays as it is, since it is probably shared with the window. A line that starts with the frame tag and yields three integers becomes "frame taken in (N bytes waited, M after the header)". The middle number is parsed but not shown. A line that matches "2:%d %d" becomes "band frame sent for band B (C waiting)". Anything else keeps the old "link: " passthrough. The prefix test uses `rfind(tag, 0) == 0`, and the fallback keeps unknown lines intact. One risk is that some other line starting with "2:" and two numbers would also be read as a band frame. I accept that for now. This needs `<cstdio>`.

For lost links I'll build one `reason` string from the same three sources. Then I'll pass it through an optional `std::function` member on `LinkRun`, which a command can set to phrase the loss in its own terms. When the hook is unset, the message stays exactly as before. The header needs that member and the out-of-line declaration. Tests should cover: both shorthand samples turning into the expected sentences, an unrelated line passed through, the hook applied to each of the three reason sources, and unchanged text when no hook is set.